When I build someone else's site with pgx, there is no way to limit the build to files inside one folder. References that climb out through "..", absolute paths or links get pulled in. I want build to accept a folder boundary, both for a start page and for a project, where it overrides the project's own setting.

CliCommand holds the parsed options: sizes, the --types list and its auto switch, the extract member number, and the serve inputs. Nothing in it carries a folder limit, so the parser cannot pass one on. I'm adding an optional string field, inside, next to the types options. It is optional rather than an empty string so that "not given" stays distinct. That matters for projects, which have their own setting that the flag should replace only when present. The comment above parseCommandLine also needs a sentence saying that build takes --inside DIR with either form, and that with a project it replaces the project's setting.

The parser itself still needs a look. It has to accept --inside only for build and reject a missing argument. The build code then has to apply the folder and list the references it leaves out. The help text changes alongside.

Tests should pin down three things. --inside DIR parses into the field for both build forms. The absence of the flag leaves the field empty, so the project's setting is used. --inside given without a value is an error.